The trainer's form has no menu for reaching the office programs. There is nothing for creating a new Word document, Excel workbook or PowerPoint presentation. It also has no way to open the full mock-exam documents by set, or to show the practice notes for hands-on work. Examinees should be able to get to all of these from the form's menu bar, so they can practise in the real programs without leaving the trainer.

Today the form builds an exam menu (choice, Word, sheet and slides items) and a popup of choice-question sets, and wires their clicks in the constructor. Nothing on it starts an office program. I'll add an "办公软件(&O)" top-level menu with five entries: new Word document, new Excel workbook, new PowerPoint presentation, the mock-exam documents and the practice notes. The header declares the members in that order, with `NotesItem` after the mock-exam set vector, and the initializer list follows that order. The header also declares the handlers `NewWordDocument`, `NewExcelWorkbook`, `NewPresentation`, `ShowPracticeNotes` and `MockExamSetItem_Click`. Their bodies still need writing or checking elsewhere in the form.

The mock-exam entry takes a submenu of six sets, one per set. Its items are built in a loop, the same way the choice-set items already are: `std::unique_ptr<Menu>` entries, where set k sits at index k − 1 and its click lambda captures k. That avoids six hand-written members. The office entries only call the handlers. The real work goes through the platform's automation objects, which on Linux now record what was asked for and hand it to the UNO bridge when released. That part is covered by the platform test. On the form side, a check should cover that there are six set items, each calling `MockExamSetItem_Click` with its own number, and that each office entry reaches its own handler.